If a user picks a new template while a catalog is loaded, today's code reads the loaded catalog with the new template's entry markers. A Save can then split or repeat entries wrongly. Until the next index is built, the loaded catalog should keep being read with the template its index was built with. The pick should take effect on the next Open or on the rebuild after Save.

LoadedCatalog holds one TemplateTable, `table`, described as "the template in force". Picking a template while a catalog is loaded probably overwrites it in place. The index was built with the old template's entry markers, but the views, the editing commands, Print and Save now read the catalog with the new markers. A Save then writes entries cut where the new template says, not where the index says. The cause is that one field serves two roles: the template that matches the current index, and the template for the next build.

I'll split those roles. `table` stays the one the index was built with. An optional `picked_table` holds a pick made while a catalog is loaded, and a small accessor returns the template the next index build should use. Keeping just a flag would not do, because the old table must stay available for reading.

Other code has to change with this. file_open's build_index should use the accessor. The rebuild after Save probably needs the same, and after a build the picked table must move into `table` and the optional be cleared. The template-picking command probably also needs a look, so that it stores the pick in the optional when a catalog is loaded.

A test should pick a template whose entry marker matches nothing in the catalog, after a reorder, and then save. The saved file should keep the index's order with each entry written once. The reindex after Save should find zero entries, and the pick should be cleared.